The pack bag contents and the held item are free-standing globals owned by the inventory code. They should live in storage owned elsewhere, so they can be kept and handled with the rest of the game state. Code that uses `Bag` and `BagHeld` must keep working unchanged.

Today the header declares `Bag` (a `PackBagRec`) and `BagHeld` (a `HeldItem`) as extern objects, and the inventory source file defines both as plain globals next to `PortalRequest`. That makes this file the owner of the storage. The bag record is size-checked at 1268 bytes, which suggests it is meant to sit in a fixed layout. I want the storage to move out, and the least disruptive way is to turn both declarations into references. Every use like `Bag.SkillPoints` or `BagHeld.Item`, including inside `LiftItem`, then reads the same. An accessor function would mean rewriting every call site, so I am not doing that.

I drop the two definitions here. The reference definitions have to bind elsewhere to storage with static lifetime, and that still needs writing. Binding must not depend on dynamic initialisation order, or early readers could see an unbound reference. The `static_assert` stays. Whatever storage now backs `BagHeld` must still start with `Item` and `TopLeft` at −1. A test should check that `Bag` and `BagHeld` alias the intended storage, that `LiftItem` changes it there, and that a fresh state holds nothing.